Tidy this file's internals: the file-local flag that records whether SIGPIPE is ignored sits in a second anonymous namespace halfway down the file, apart from the other file-private constants. Gather it with the rest at the top so the file's private state is easy to find. Behaviour must not change.

Today the file opens an anonymous namespace near the top that holds kHeapTrimThreshold. It then opens a second anonymous namespace just after OpenFilesLimit, only to declare g_sigpipeIgnored, the std::atomic<bool> that SigpipeIgnored() reads with a relaxed load. Two separate private blocks make it easy to miss state when reading the file. So I move the atomic into the first block, right after kHeapTrimThreshold, and drop the second block. I keep the type, the initial value of false and the name, so SigpipeIgnored() needs no change.

The declaration still comes before every use, since the first namespace block sits above OpenFilesLimit. Any code that stores to g_sigpipeIgnored probably lives further down, and I should check that it still compiles as before. Linkage and memory ordering stay as they are. No new test is needed, because any existing check of SigpipeIgnored() should pass unchanged.